Users want to send the log to standard error by passing "-" as the log file (varn --log -). Today "-" is taken as an ordinary file name. Even when stderr is redirected, the log should follow it to whatever stderr points at, be that a pipe, socket or terminal.

Right now AppendLogLine opens szLogFile with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK on every call. It then fstats the descriptor and refuses with EINVAL anything that is neither a regular file nor a character device. That check is there so a FIFO or block device cannot stall the writer. With "-", the program just creates or appends to a file literally called "-" in the working directory. I want to spot the special name, which I compare against a constant, probably LOG_FILE_STANDARD_ERROR defined as "-" in the header; that still needs a look. When it matches, I take a dup of STDERR_FILENO instead of opening a path.

Duplicating the descriptor keeps the rest of the function as it is. It can still close its own fd afterwards without closing stderr itself. Reopening /dev/stderr would not do the same thing on every system, so I prefer dup. The file-type check has to be skipped for stderr, because a redirected stderr is often a pipe or socket, and the user asked for exactly that. fstat failing and dup failing both still go to SayLogFailure as before. A test should check that "-" leads to lines on stderr and creates no "-" file. It should also check that other non-regular paths are still rejected.